When contacts are collected while the company list is being gathered, rows whose contact page could not be fetched stay marked as failed. Nothing tries them again, so the only fix is to rerun contact collection over the whole grid. Once listing ends, those failed rows alone should get the contact run's tries, with no "please wait" message when there is nothing to retry. Separately, while the site is down, contact items should not use up their tries and end up marked failed. Pressing stop should also interrupt a contact page fetch that is already in progress.

Right now `startContactRun` has one mode. Inside the `beginContactRun` callback it optionally dedupes and sweeps blank rows. It gives up if the grid is empty, or else copies every row's Id into the shared `ids` vector. After the run begins it builds `items` as 1..rows with `std::iota`, so every row is queued. In `contactWorkItem`, a page that is not a contact page reaches `net::pushedBack`, then `runs_.pace().pushBack` if `pushedBack` returns true. After that the item returns `Try::Failed`, or, on its last try, takes whatever branch follows that the visible lines do not reach. So an outage at the site spends each item's tries, and rows get marked failed only because the site was briefly refusing requests.

I want a retry pass that reuses this run instead of a second run type. `startContactRun` takes a `failedOnly` flag. I keep filling `ids` for every row, because the worker indexes `ids` and the grid by row number. A filtered ids list would break that mapping. The filter applies to `items` only: a row is queued when the flag is off, or when its Serial cell ends with `CompanyTable::failedMark()`. I push `ids->size()` right after adding the id, which gives the 1-based row number. The callback returns `!items.empty()`. With the flag off that is the same as the old row-count test. With the flag on, a grid with no failed rows starts nothing. `itemCount` and `ResultCount` now come from `items.size()`, so progress counts only the queued rows. The "请等待采集结束" message is suppressed when `failedOnly` is set. That start is automatic, so a refusal is not something to tell the user about. On the pipeline side, when 同时采集 is checked, `offerContactRun` calls `startContactRun(true)` if `FailedRowCount > 0`. A stop since the run began ends that path early.

For the outage problem, the work item asks `runs_.pace().answer(report, isContactPage(page))` whether the site counts as down. The pacing side now tracks trouble such as timeouts, status 0, 429, 5xx, or a 200 that is not the expected page. When the answer is down and the page is not a contact page, the item returns `Try::Held` rather than `Failed`. It should then wait without spending a try, but I still need to confirm that `runItems` treats `Held` that way. The fetch also receives `.cancel = &run.stopped`, so a stop cuts short a page load that is already running. The company search page loads do the same.

Edge cases come next. Dedupe and sweep run before the ids are captured, so the row numbers match the grid the run sees. A row that succeeds on retry has its mark cleared through `markFailed(rowNumber, id, false)`. Rows that already have a Person are skipped by the existing check in the work item. The `<numeric>` include is no longer needed.

A test should cover four things. With `failedOnly`, only marked rows are queued, and they carry their correct 1-based row numbers alongside a full ids list. No failed rows means a null run and no status message. A not-page answer while the site is down returns `Held` rather than `Failed`, even on a non-final try. A stop during a fetch interrupts it.